The native fold_links_masked and fold_links_full functions go through the bucketed fold kernel. That kernel allocates scratch sized by the counts: a bucket store per index on each side, plus a pairs array of 2 × n_index. When the counts are large and the links are few, most of that memory is never used. We want the native functions to fold with scratch that grows with the links rather than the counts. Their outputs must stay exactly as they are now. On too-small counts they must report the same overflow (link, index, side end, capacity), because callers depend on that message.

Today the native entry builds a NativeIo that holds a plain::Buckets store alongside the two Octave output lists. It calls file_links<V> with a zeroed pairs vector of 2 × n_index, reports any overflow, and then calls fold<V>. The filing and bucket accessors exist only to serve that bucket store. The sizing cause is clear: both the buckets and the pairs scale with the counts, which is the wrong dimension when counts are generous and links are sparse.

I am moving the native path onto a separate in-place fold kernel, fold_in_place<V>(in, io), which returns an Overflow. This lets NativeIo drop the bucket store, its filing and bucket accessors, and the pairs vector. The entry then becomes a single call followed by the same overflow_fault report. I considered reworking the bucket store so it allocates lazily, but the policy interface would still need filing and bucket views. Folding in place avoids that interface entirely. The existing plain::fold path stays in place as the reference implementation, so the new kernel can be checked against it.

The risk is divergence. That covers both the folded output and, more subtly, where an overflow is detected. The in-place kernel visits links in a different order from the bucketed one, so it could stop at a different link or compute a different capacity. That difference would show up as a changed error message.

So in fold_matches_the_reference I run both kernels on every random case. I assert that fold_in_place returns link -1 and that both outputs match the reference entries for output 1 and output 2. Then, for cases with n > 0, I pick a random count, skip it if it is below 1, and otherwise decrement it. I run both kernels on the shortened input and require the same Overflow.link. When that link is non-negative, I also require the same index, second_end and capacity. A decrement does not always cause an overflow, so a link of -1 from both kernels must pass too. The in-place header needs including in the test.